The playback controller reports which row is being spoken through a callback that every caller must pass in, even when it only wants a no-op. The highlighted row should reach the window and tests as an ordinary Qt notification, so callers that don't care can leave it out.

Right now PlaybackControls carries a setHighlightRow std::function, and PlaybackController calls it when it stops, plays a single row, ends a single row or a run, resumes, and shows the current row. That forces every construction site to supply a lambda. MainWindow forwards the callback to setHighlightRow. The test rig stores it in highlight. The export test passes an empty `[](int) {}`. The controller already uses signals such as stateChanged and progressChanged, so a highlightRowChanged(int) signal fits better than a callback. It keeps the controls struct to the things the controller actually reads. Each callback call becomes an emit, with the same values as before: -1 when no row is highlighted, otherwise the row.

Dropping the field from PlaybackControls shifts the aggregate initializer. userIsEditing moves up a slot, so every brace list loses one element. MainWindow has to connect the signal to setHighlightRow. The rig connects a lambda after it creates the controller, and the export test simply drops its no-op. Tests should still pin down that stopping or ending clears the highlight to -1, and that resuming hands it back to the run's row.